The crashes service deadlocks or stalls in several host-facing paths. A host that answers notifyWithUserConfirmation from inside its confirmation handler, or from another thread while a processing run is under way, can hang, because the service holds its own processing lock while calling the filter, handler, attachments callback, delegate or channel. Tracking a handled exception holds the service lock while the channel runs prepare delegates on the same thread. Separately, a sent crash whose pending report cannot be deleted is silently reported again on the next launch. The service should never hold its locks across these callouts, should log such deletion failures, and should not send the same crash twice.

Right now every call into processor_ from TLCrashes is wrapped in processorLock_, a plain std::mutex: startCrashProcessing, sendCrashReportsOrAwaitUserConfirmationForFilteredIds, notifyWithUserConfirmationInstance, sendErrorAttachmentsInstance, the channel callbacks and the enable/disable path. But processCrashReports is exactly where the processor calls the host's filter and confirmation handler, and sends attachments and delegate callbacks. If the handler calls notifyWithUserConfirmation synchronously, the same thread tries to take the non-recursive mutex again. If it answers later from another thread, it blocks until processing ends. trackModelExceptionInstance has a similar problem with lock_: it holds it across the enqueue, and the channel runs its prepare delegates on the calling thread.

The scoped blocks around each processor call suggest narrowing the lock further. That cannot work, because the host callouts happen inside processor methods, not between them. The only owner that knows where a callout begins is the processor itself. So I am moving synchronisation into TLCrashReportProcessor, which will guard its own state and release it before calling out. TLCrashes then drops processorLock_ entirely and calls processor_ directly. unprocessedCrashReports should take the optional by value through value_or rather than holding a reference into shared state. For trackModelExceptionInstance I drop lock_ and leave a comment saying why. canBeUsed and isEnabled are presumably safe to read without it, but that needs a look. The analytics service gets the same treatment on its side.

Second problem: the reporter's purgePendingCrashReport now reports failure, carrying an OS error and a description, and we ignore it in three places: applyEnabledState's enable path, the disable cleanup, and the processor environment. I'm adding one private helper, purgePendingCrashReport, that returns true when there is no reporter, when the purge succeeds, or when the error is ENOENT. A report that is already gone is not a failure. Otherwise it logs the description and returns false. The environment's purge hook now returns that bool, so the processor can react.

That reaction needs persistence. If a crash was sent but its pending report survives, the next launch would find it again and resend it. I'm giving the processor loadSentIncidents and storeSentIncidents, backed by a string array in settings under kSentCrashReportsKey. Loading tolerates a missing key or a non-array value and skips non-string items. Storing an empty list removes the key instead of writing an empty array, so settings return to clean once the leftover report finally goes. The processor will probably consult this list before sending and prune entries once a purge works, but that logic lives on its side.

Edge cases: on enabling, a purge of a crash from a disabled period may now fail. hasPendingCrashReport is still checked right after, so that stale report could still be picked up. The sent-incident list is the backstop for the resend, though whether it covers this path needs a look. On disabling, failure is just logged. Because no service lock is held during processing, the switch can run mid-run. The processor's own locking has to cope with deleteAllFromCrashesDirectory and clearUnprocessedReports arriving concurrently.

Tests belong mostly at the processor level. The fixture gets purgeWorks and storedSent. With purgeWorks false, a sent crash's incident id should land in storedSent, and a second processing run with the same pending report should not enqueue it again. With purgeWorks true, storedSent should stay empty. I also want a test where the confirmation handler calls notify synchronously and a run completes without hanging.